At start-up the kiosk should leave the payment recordings' stop marker, stop.txt in the PayVideo\Video folder, in a known state whatever EnPayRecord says. If the folder exists and the marker is missing, the load should create it empty. If a marker is already there, its contents must be kept as they are. If the recordings' folder does not exist, the load should create neither the folder nor the marker. The recorder relies on this marker, so its behaviour at load has to be predictable and guarded by a test.

The first step is to check how Form_Load treats stop.txt under PayVideo\Video today. I suspect it either ties the marker to EnPayRecord, rewrites a marker that is already there, or creates the folder as a side effect. Any of these would break the rule I want. Whatever the current path is, the load should make the marker when it is missing, never change an existing one, and do nothing when the folder is absent.

To get there I have the load test for the folder first and then for the marker. It creates an empty file only when the marker is missing. I do not want to open the file for writing every time, because that would truncate a marker the recorder has already written, or one that was left behind. EnPayRecord should not decide whether the marker exists. The load should also not create directories just to hold the marker, since a station without recordings should stay untouched.

The test runs through four cases on a fresh SimStation, each with a Client.ini written with WriteBig5. The first two have the folder but no marker, one with recording off and one with recording on, and both should end with an empty marker. The third has a marker already holding "stop" and should keep that text exactly, which I check by reading the file back in binary. The fourth has no folder and should end with neither folder nor marker. Every case also checks whether the folder exists afterwards. That needs the filesystem and iterator headers in the test file.